The test helpers for building Java serialization streams use "spec" for two unrelated things: the fixtures' per-field descriptor and the struct of record values passed to position_stream. Tests that import both read confusingly. Give each a name that says what it holds.

Right now the helper header pulls in fixtures::FieldSpec, stores it in FieldValue as `spec`, and book_stream gathers those into a `specs` vector for class_desc. The struct holding the five default record values (file name, position, speed, state, last_played) is PositionSpec, so "spec" means both a field's type descriptor and a bag of values. I'm going to rename the fixtures type to FieldDef and the member to `def`, because it defines a field in the class descriptor. PositionSpec becomes PositionFields, because it holds values, not a description. Keeping one name and only qualifying it with namespaces would leave the ambiguity in place.

This is a pure rename. The bytes book_stream emits, the 0x02 flag, and the field order stay the same. Every using-declaration of fixtures::FieldSpec has to follow, including the one in the other test file. Other callers of PositionSpec or `.spec` probably exist and still need a look. The existing stream tests should keep passing unchanged, and that is the check.